The simulator port numbers every handshake step and accepts only an acknowledge that names that step. A simulator that only sets and waits for the events never fills in the answered step, so every request now times out. Such simulators must work again. Late acknowledges of timed-out steps must still never answer a later request.

Today Handshake bumps step_, writes stepRequest and the step number into the block, resets the acknowledge event and sets the request. It then loops on the event until answeredStep matches. A simulator that never writes answeredStep can never satisfy that loop. I do not want to drop the numbering, because it is what stops a late acknowledge from answering the wrong request. So the simulator has to tell the port that it echoes steps, and the spare byte at offset 3 is the place for that. It holds a distinct value and not a bare flag, so a stray 1 written there does not turn numbering on by accident.

For a simulator that does not echo, the best I can do is clear the acknowledge event before raising the request, and then take the first acknowledge that arrives before the deadline. The deadline and the wait should be shared between both paths. The comments in the header need to say that step_ only matters for simulators that echo. The tests should hold the first answer past the time-out and use a distinct value for each request, probably for bulk IN as well as control IN. That pins down that the next request's data is never served from the late acknowledge.